Several sources in the project, this settings-XML test among them, do not match the project's automatic formatting style. Hand-aligned initializer lists, string-literal blocks and streamed assertion messages sit where the formatter would put them elsewhere, so every formatter run rewrites unrelated lines and buries real changes in noise. The wanted outcome is that these files already read as the formatter would write them, so a formatting check passes and later diffs show only real edits. Nothing about what the tests check or how they behave may change.

The test file is laid out by hand in a few places. The kNames vector is wrapped with its continuation aligned under its first element. The restore XML literal starts on the line after the assignment, indented as a block. In the sync round-trip test, the streamed `<< text` message stays on the line that closes the EXPECT_NE call. The formatter the project probably uses lays out each of these differently, and the sibling files have the same kind of drift. The header's trailing comments carry extra spaces, the selection test's insert call and expected-lines vector are aligned by hand, the destructor of TtblJob spans several lines for one call, and the item_line call in sync_items_text and the concatenation in syncSettingsText break at other points. So the cause is style drift from the formatter's rules, not a bug.

I could run the formatter only on lines that I touch from now on. But that leaves each file mixed, and every later edit would drag in unrelated reformatting. Reformatting the affected files in one pass, with no other edits, keeps review simple, because a reader can confirm that only whitespace and line breaks move. For that reason I keep behavioural edits out of this pass.

The thing to watch is that the strings are not altered. Adjacent string literals must stay adjacent with the same bytes, so the restore XML and the expected sync fragment still concatenate to the same text. The escapes in "caf\xc3\xa9" and "a<b>&\"c\"" must survive, and kNames must keep its ten entries in the same order, including the trailing empty string. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should produce no further changes.